The list screens take their refresh mode as a bare number, where 0 replaces the rows and 1 appends them, and only scattered comments explain this. Any other value or a swapped literal compiles without complaint. The wanted outcome is a mode that names "replace" or "append" directly, so call sites read clearly and a wrong value fails to build.

Today MineAnswerViewController::getMineAnswerListWithRefreshType takes a quint64. Its reply handler clears answerArray_ when the value equals 0, and it does this before checking whether the reply succeeded. The base class's loadWithRefreshType carries the convention only in a comment saying 0 replaces and 1 appends. The same pattern repeats across the answer, praise, intimacy, honor, invitation and attention controllers, and callers either pass a literal or forward the parameter, as loadWithRefreshType does. I will switch all of them to a shared RefreshType enum with replace and append. Adding named constants next to quint64 would still let stray integers through. An enum class catches both mixed-up literals and out-of-range values at compile time.

The override chain has to move together. The base virtual, the MineAnswer override and any other subclasses probably all need checking, or the override keyword will reject a mismatch. The existing order of operations stays as it is: here the list is cleared before success is checked, while AnswerToMe clears only on success. The header comments describing 0/1 can go. A test should confirm that replace still empties answerArray_ even when the reply fails, and that append leaves it alone.